Today `kestrova --report` prints only a whole period: the current one, an earlier one, or the one beginning in a given month. There is no way to see a single day and when in that day the time, traffic and money went. Users want `--period YYYY-MM-DD` to report one day hour by hour, in text and in JSON.

The report header declares `PeriodReportText` for a person and `PeriodReportJson` for machines. Both work on `PeriodFigures`, which now has an `hours` vector of `HourFigures` alongside `days`. A day's figures can reuse the same struct, with first equal to last and one entry in days. For JSON I keep a single function. It adds an "hours" array only when hours are present and always writes all 24, so scripts can index by hour. Period output stays exactly as it was. For text I add a separate `DayReportText`. A day report reads differently from a period report, and per-day projection lines mean little for one day.

Edge cases: hours with no use at all are skipped in text, since a line of zeros adds nothing. A day with nothing recorded prints a note after the day's totals. The request parser and the report dispatch have to learn the day form. Tests should pin the JSON "hours" array's presence, its 24 entries and its absence for periods. They should also pin that text lists only the hours with use.